A restore takes whatever bytes the download service sends for a file and treats them as the file, even when they do not match the size in the backup list. A file listed at 10 MiB can be restored from five bytes. A listed empty file can receive content. An oversized or bogus listed size can leave the restore asking for parts for a very long time. Each file that arrives short, long or empty against its listed size should fail on its own, leave the local file untouched, and let the rest of the run go on.

Today restoreFile works out the number of parts from entry.getFileSize() and loops over them, downloading each one and writing the data. It never compares what came back with what the list promised. A short first part therefore becomes the whole file. Surplus bytes are written. An empty file listed as such accepts content. A huge listed size leads to almost endless requests for parts, because an empty reply never stops the loop. A negative size also feeds straight into the arithmetic.

My fix is to clamp the size at zero and then check each part as it arrives. The expected length is the smaller of kPartSize and the bytes still due at that offset. For a listed size of 0 that expectation is 0, so any bytes at all fail it. I could instead have checked the total after the loop, but by then bad data would already have reached the writer and the extra downloads would already have happened.

On a mismatch I log the offset and the received count, then refuse the entry with status '2' and error '9', the same handling as for path refusals. The run then ends with 9999. restoreFile returns kOk after a refusal, so restoreEntry has to check for error status '9' and return before it sets times. The header comment needs one more sentence for this case.

The test has to cover a short single part, nothing served against a 2^50 listing, a short second part, too many bytes, and bytes sent for an empty file. In each case it checks that keep.txt still holds its old text and that the next entry still restores. It also counts the downloads, so the entry must fail at the first bad part. Finally it checks the record's status text.